The project's naming is inconsistent: the codec helpers use lowerCamel names like toGbk, while the rest of the code uses capitalised function names and a k prefix for constant tables. Bring this test data helper in line with that naming, so it builds against the renamed codec functions.

This helper builds sample bank branch data. BranchName picks a place name from a static array called places and a branch kind from one called kinds. It indexes them by (bank + city * 7) modulo the array size and by branch modulo the size. UBankCodeText ends by encoding the assembled text with codec::toGbk. The codec header is being moved to capitalised names, so toGbk becomes ToGbk. The test fixtures switch to File, Write and Path on the temporary app directory. Once the header changes, this call would stop compiling, so it must follow.

While I'm here, I rename the two static lookup arrays to kPlaces and kKinds. That matches the project's convention for constants, already used in names like kBranchXml. I leave the indexing arithmetic and the string contents untouched, so the generated names and the GBK bytes stay exactly as they were. No new test is needed. The existing tests that consume this data should still pass unchanged. I should still grep for any remaining lowerCamel codec calls elsewhere.